Two Objective-C methods are still registered with hand-written type encodings whose frame total is wrong: UIImage's drawInRect:blendMode:alpha: claims 56 where its arguments end at 60, and UIView's drawViewHierarchyInRect:afterScreenUpdates: claims 56 where they end at 52. Both should be registered like their sibling methods, so the advertised signatures match their real argument layout.

Today UIImage::objcClass registers drawInRect:blendMode:alpha: through class_addMethod. It uses a file-local trampoline and a literal string "v56@0:8{CGRect=...}16i48d52". The comment beside it admits the total should be 60, because the double at offset 52 ends at 60. UIView has the same pattern for drawViewHierarchyInRect:afterScreenUpdates:. Its string is "B56...16B48", but the one-byte BOOL at 48 ends the frame at 52. The rest of both classes already go through objc_addInstanceMethod, which probably derives the encoding from the member function type via CGTypeEncoding. Hand-fixing the two numbers would just leave two more literals that can drift. So I'll register both through objc_addInstanceMethod with member pointers and delete the trampolines and their anonymous namespace in UIView.

The tests that call these selectors through callRegistered pass the expected encoding string. They have to change to "v60..." and "B52...", which pins the generated totals. The existing checks on the drawn pixel and the returned BOOL confirm dispatch still reaches the member functions with the rect, blend mode and alpha intact.